The registry window's GUI test re-checks things that belong to the models: the saved company list and the main window model's items. A GUI test should check only what the widgets show. That way model changes don't break it and failures point to the right layer.

Today the GUI test does several things. It fetches the main window model to load the hidden window and keeps a reference to it. It types a Korean name, clicks Save, and then asserts four things: which slot key comes next, what settings::LoadCompanyList returns, what main_model.company_name.Items() holds, and what the MainWindow combo box displays. The middle two are model and storage facts. They are probably already covered by the CompanyRegistryModel and MainWindowModel tests, but that still needs a look. The same pruning is happening in the launcher and model tests.

I'll keep the widget-level chain: the combo starts empty, the registry's new_name text is right, the slot key moves to 업체명2, and the main window's CompanyName shows 한국정밀 right after Save. That last check is the real point of the test. It shows the name reaches the main window at once. Still calling rig.forms().main_window() matters, because that call makes the hidden window exist for FindWindow. Only the named reference goes away, since nothing uses it any more and an unused variable would just be noise.